The sound and picture resources (hit-paddle, lose-ball, new-ball and high-score sounds, plus the ztp icons) are referenced as bare names in game code and tests. They should be reached through a single media namespace. That makes clear where assets come from and stops them crowding the shared scope.

In checkpaddle, both the horizontal and vertical paddle branches call game::playIfSoundOn(hitpaddle) after paddleReaches succeeds, computing the angle through figangle and then flipping the ball direction. Otherwise they fall through to dooops. The sound handle is written as an unqualified name. That only resolves while the asset sits in a scope visible here, probably the global one or one pulled in by a using-declaration. Once the media assets live in their own namespace, the bare name stops compiling. So I qualify both calls as media::hitpaddle. Another option would be a using-directive at the top of the file, but that would hide the asset's origin again, which defeats the point of the move.

Every other use has to move at the same time. In checkfreeball and dooops that means newball, loseball (twice) and highscore. In the GetHighNameWindow test, ztp1, ztp2 and ztp4 become media-qualified calls. I'll search the project for any remaining bare references. Nothing changes at runtime, so a test only needs to confirm the build succeeds and that the existing icon-matching and sound paths behave as before.